When a module asks the menu root service for a new menu root and hands over the host's menu bar, the third argument of CreateMenuRoot is ignored. The new root never shows up in that bar. Menus the module builds there are therefore invisible to the host. The host cannot list or run them, for example to run a document's "Ondara|Analysis View" command by its menu path.

Today CreateMenuRoot checks its output pointer and the message class, then returns whatever HandOutNode gives for a node named "root" plus the class GUID. The unnamed IUnknown parameter is dropped, so a caller that passes a menu bar gets back a root nobody holds. The host is starting to call RequestMenus with a bar of its own, then Describe it and look up a command id by path. For that to work, roots a module creates during RequestMenus have to end up inside that bar.

I'll keep HandOutNode's result in hr rather than returning straight from the try block. A throw still returns E_OUTOFMEMORY as before. Only if hr succeeded and menuBar is non-null do I QueryInterface it for IHostMenuList, and if that works I Add *root. Any failure along that path is ignored and the original hr is returned, so a caller passing null, or an object that is not a menu list, behaves exactly as today.

A test should request menus with a bar and check that the described tree contains the module's commands. It should also pass a null bar and confirm the result is unchanged.